The C header for the library exposes time-frequency tools such as Gabor coefficients, instantaneous frequency and mean instantaneous frequency, but it gives no access to an adaptive, chirplet-based representation. Callers who want to break a real or complex signal into Gaussian chirplet atoms by matching pursuit cannot do it through the C interface. They also cannot rebuild the signal from those atoms or draw the matching adaptive spectrogram. I want that whole workflow in the public API, with the atom layout, argument limits and error codes written down, so callers from other languages can use it without guessing.

Right now the header ends after MIFOfGaborSp, just before the closing extern "C" brace. Every entry point in it takes flat double arrays, int32_t sizes and an output pointer, and returns an int32_t status code. Nothing covers adaptive decomposition. The need is to expose a decomposition, a reconstruction and a distribution for Gaussian chirplets. The engine behind them probably lives in another source file, and I still need to check that it fits the contract I set down here.

An atom has four numbers: alpha, centre time, centre frequency and chirp rate. I am adding a small AtomParams struct with exactly those four doubles in that order. I also keep the functions taking a plain const double* with 4*M entries, so foreign-function callers never have to marshal a struct. The struct just names the layout. It should have no padding, since all four fields are doubles. Coefficients follow the rule the rest of the file uses: interleaved complex, two doubles per atom, in the same order as the records. I write the atom formula out in the comment, with its unit-energy normalisation, and I state the units (samples, radians per sample, radians per sample squared). Then the parameters cannot be misread.

For each operation I add a real and a complex variant. CxAdaptiveExpansion writes n complex samples. ReAdaptiveExpansion writes n real samples, taking each atom from the side of the spectrum its frequency falls on. For the spectrograms, the real one folds frequencies into 0..pi and needs f0 + cols <= Nf. The complex one wraps bins around the circle, and when the low byte of the extra centre argument is set it puts zero frequency in the middle. I could have added a separate centring function, but one flag matches how the complex case is used.

Edge cases and codes I document: 1 for M, n, rows or cols below 1, and for n < 8 in the transforms. 11 for dT < 1. 3 for Nf < 1. 20 when the real grid runs past Nf. 15 for a negative maxAtoms. 4 for an extension type the signal extension does not know. A t0 below zero counts as 0. Non-positive iterations means 10, and non-positive support means 4. maxWindow is rounded up to a power of two, and below 8 it becomes the power of two nearest n. For a zero signal the residual percent is 100 rather than a division by zero. Each of these codes must match what the implementation actually returns, so I need to check it against the source. Any bindings or documentation that mirror the header probably need the new entries too.

Tests should pin down the following. A signal built by expansion from a few well-separated atoms should be decomposed back into nearly the same parameters, with a small residual percent. Transform plus expansion of the returned atoms plus the residual should give back the input. A zero signal should report 100 percent. Every error code listed above should be triggered by its bad argument. For the real spectrogram, the sum over a full grid should come out near the signal energy. A centred complex spectrogram should equal the uncentred one rotated by half the bins.